Dragging the alphablend panel's slider (HScroll6) redoes a lot of work for every position. Each move wraps the stored source card in a fresh surface, clears a second full-size picture kept beside the card, runs the general blend in bands, compares the whole result against the card and swaps it in. The slider should follow the hand smoothly. The card must look exactly as it does now, and the design should only be marked changed when a pixel's colour actually differs.

Today HScroll6_Change copies alphaBron_ into a temporary Vb::Surface and resizes alphaMenging_ to the card. It fills each band of rows with the back colour, calls Gdi::AlphaBlend with alpha 255 - |v|, and then compares menging.image() with pic.image() before swapping. That is several full passes over the card: a fill, a blend written into the filled rows, and an image comparison, plus the side buffer itself. The background is always one plain colour, so the blend reduces to a per-byte formula: (s·a + k·(255−a) + 127)/255, rounded. I can write that straight into pic.image() in a single pass and note whether any colour byte changed as I go. That removes the extra buffer and the comparison. Reusing Gdi::AlphaBlend with a preset destination would still need the fill first, so I'm going with a dedicated Filters::AlphablendOpKleur. It precomputes k·(255−a)+127 per byte position in 16-bit lanes, where (v + 1 + (v>>8)) >> 8 is exactly v/255. Its change mask covers only the colour bytes.

Edge cases: a source that is narrower or shorter than the card leaves the remainder in the plain colour. A source that is larger is clipped. A source not in RGB32 gets converted. Negative v selects white (Wit) as the back colour. alphaMenging_ goes away from the class, and the header needs QImage. Tests should pin the output to match AlphaBlend over a cleared picture for every alpha, the return value on unchanged versus changed input, and mismatched sizes.